When forms are assigned to trays, the printer's form-to-tray rule overrides some library choices. A paper type no tray holds falls back to automatic selection, and printing on a paper no tray holds falls back to the document's paper. The settings judge reports these expected fallbacks as ignored or unseen configuration. The fixed rows need cases that exercise these two fallbacks after the printer is set up again, so the judge's tolerance of them is exercised and pinned down.

Today CheckLibrary compares each library feature's setting with the library's option. A text setting must equal the option name, and a number must equal the option value unless the booklet was taken back. Otherwise it adds "config-ignored". CheckLibraryWhereMet adds "config-unseen" when the sheet shows something other than what was expected. Under the Forms page's tray assignments, two things are correct, not faults. An empty MediaType or MediaTypeRest text means no type, that is, automatic selection. A FitToOtherSizeChoice of 0 means the document's paper. In the sheets, the first shows as "Auto Select" and the second as "0". I allow exactly these, and only when after_ holds "forms". I don't read each tray's form to prove no tray holds the paper. The judge takes either the library's value or the one the rule gives way to, which keeps it simple.

The fixed rows need two cases. One sets a library MediaType of CARDSTOCK_GP, assigns a type form on the device, then re-libraries an unrelated choice. The other sets FitToOtherSize, assigns a paper form, then re-libraries. Each should pass with no config-ignored or config-unseen findings.